Opening a camera RAW takes much more memory than its final picture alone: the sensor data, LibRaw's working image and its 8-bit output are all held at once. Any memory budget or limit for loading RAWs should count that cost, so large RAW files are judged by what they really need.

This header declares IsCameraRawName, CameraRawSize (which reports the developed size) and DevelopCameraRaw. Nothing here says how much memory developing takes per pixel. Code that budgets memory probably counts only the image library's final picture, so a RAW looks far cheaper than it is. Developing holds the raw sensor data at one 16-bit sample per pixel, LibRaw's image at four 16-bit channels, and its 8-bit RGB output. That comes to 2 + 8 + 3 bytes for every pixel of the full size, on top of the final picture.

I am putting this in one constexpr next to CameraRawSize, not as a number inside the developer, so that a caller can multiply the declared size by it before deciding to load. That needs <cstddef> for std::size_t. Callers that check budgets have to add this to their estimate. The multiplication should happen in a wide type so big sensors do not overflow. A test should check that a RAW of a known declared size is refused, or accepted, by the budget check according to this per-pixel cost.